If the launcher is killed after a downloaded file's part has been moved into place but before that part's resume journal is deleted, the stale journal stays on disk forever. The survey of installed files should clean up such leftover journals whenever the file itself is already correct.

Right now `survey` hashes the candidate files with `hash_files` and compares each digest against the expected `sha256`. A mismatch or an empty digest marks the entry in `out.needed`, and a matching file is simply skipped. The gap is in the delivery sequence: the finished part is put in place first and its journal removed afterwards. A kill between those two steps leaves a file that hashes correctly but still has a journal beside it. Because the file is never marked needed, nothing downloads it again, so probably nothing ever touches that journal again either.

The survey is the one place that already knows a file is current, so I delete `delivery::journal_path(to_hash[k])` in the matching branch, using `platform::delete_file`. I need to check that deleting a journal that does not exist is a harmless no-op, because that is the usual case. Turning the loop body into a braced if/else keeps the needed-marking unchanged. A test should plant a correct file next to a leftover journal, run the survey, and confirm that the journal is gone and the file is not marked needed. It should also confirm that a mismatched file keeps its journal, since that journal is what lets the download resume.